The end-to-end harness is unreliable when the uninstaller runs through an emulated 32-bit loader on a busy machine. The unanswered-box test gives the message box 8 seconds to appear, which is sometimes not enough. There is also a risk with the robot's key replies. Tests run side by side on one desktop, so a key meant for a window that has already closed could land in whatever window has the focus, possibly another test's box. The timeout should allow for slow emulated starts, and a reply aimed at a vanished window should fail without ever reaching another window.

The timeout test runs the uninstaller with a robot that clicks Yes on the first box and ignores the rest. It cuts the run at kShortTimeoutMs, which is 8000 ms and commented as long enough under an emulator. The helpers are gaining a list of stubs to start: the build's own and, when present, the shipped i686 one next to it. So these tests will probably also run an emulated 32-bit image on loaded build machines, where 8 seconds is tight. I am raising it to 10000 ms rather than tying it to the general run timeout. The point of the test is that the box goes unanswered and the child is killed, so the cut must still come well before the long timeout. The comment should give the new reason.

The more important gap is that nothing pins down how a key reply behaves when its target window is gone. If robot::Deliver fell back to keyboard input that follows the focus, a stray Enter or Escape could answer a neighbouring test's box and cause failures far from the real cause.

I want a plain test with no installation. It creates a visible pop-up button and gives it the foreground and focus, so it stands in for the other test's box. It then creates and destroys a second window and drains any pending key messages. It delivers Enter and Escape to the destroyed handle and expects both calls to return false. Finally it checks that no key message reached this thread, and on failure it reports the key and window it went to. The focus window has to be destroyed at the end. I also need to make sure the new test sits after the snapshot test with that test's braces still closed properly.